Converting a script allocates more than it needs to, line after line. Cutting or splitting a string always builds a fresh string and throws away the capacity the caller's buffer already had. Every line is broken into a freshly built list of segment strings, and every converted line gets a new result buffer. On long scripts this churn is wasted work. The helpers should reuse the caller's buffers wherever they can. Output must stay exactly the same, including when the source text is a view of one of the output strings.

Today `CutString` copies the chosen piece of `fullstring` into a local `std::string` and swaps it into `returnstring`. The comment says why: the source may be a view of `returnstring` itself. `SplitUp` does the same with two locals. The result is correct but wasteful. Each call allocates, and the swap hands the caller's old, often larger buffer to a temporary that is then destroyed. `SplitOutside` builds a vector of strings. The script side gets one per line through `Segments` and then passes each one to `ConvertSegment`. `ConvertLine` creates a local `result` every time.

The copy is only needed when there is aliasing, so I want to detect that case instead of always paying for it. I add a small check for whether a view begins inside a string's characters. I use `std::less_equal<const char*>` because a plain `<=` between pointers into unrelated objects is not guaranteed to give an order, while the standard comparator does.

In `CutString`, if the cut does not alias `returnstring`, I `assign` it, which reuses the existing capacity. If it does alias, I keep the piece where it is: resize to its end, then erase the prefix before it. Both steps work in place and never read freed memory. This assumes a view starting inside `returnstring` also ends inside it, which holds whenever `fullstring` is itself a view of it. An empty cut at the very end still counts as inside, because the bound is inclusive, and the resize and erase handle that. In `SplitUp`, aliasing of `full` with either output still goes through copies. Doing it in place would be fiddly, and that case is probably rare.

For segments, I turn the scanning loop into a small class, `PiecesOutside`, that returns one view per call. Its start and depth live in members, so a call resumes exactly where the last one stopped. The rules stay as they were: the depth never goes below zero, and the last piece is always produced. A trailing separator therefore still gives an empty final piece, and empty text gives one empty piece. `SplitOutside` becomes a loop over it. `ConvertNewLine` then copies each view into a member `segment_` and converts from there, so that one buffer is reused across segments. I think `ConvertSegment` takes a mutable string, which is why a plain view is not enough. The earlier one-segment rule becomes a count: a comment, or a line with exactly one piece, returns without the semicolon warning, as before.

In `ConvertLine`, `result` becomes a field of the work frame. It has to be cleared when a frame starts, and added to the destructor's trimming list so that a huge line does not leave its capacity behind.

Tests should cover these cases:
- `CutString` where `fullstring` views `returnstring`, with cuts at the start, in the middle, at the end, and empty.
- `SplitUp` where `full` views `truncated`, and where it views `Arguments`.
- `SplitOutside` with nested braces, a stray close brace, a trailing separator, and empty input, compared against the old results.
- `ConvertNewLine` warning only when a line has more than one segment, and never for a comment.